Tests that use the recording ODBC driver can only see calls as text lines, one "SQLName(args)=rc" each. They cannot check which parameter values a statement was run with, and they cannot script output values. The wrapper should expose these: the parameters of the most recent executed statement, and a way to set output.

The wrapper resolves the driver's exported entry points into function pointers in its constructor. The only inspection it offers is the text log, through Calls and Statements, with CallLines and CountCalls layered on top. Bound parameter values are not something a test can easily pull back out of those strings. The driver exports RecOdbcSetOutput, RecOdbcLogCount and RecOdbcLogEntry, so I'll resolve them the same way as the rest and declare matching members in the header using decltype. Parsing parameter values out of the text lines would be fragile, which is why I'd rather use the structured log entry API.

LastExecutedParams walks the log backwards from LogCount() - 1 down to index 0. At each index it fills a zeroed RecOdbcEntry and returns the first entry where LogEntry returns 0 and executed is set, copying the first paramCount elements of param into a vector. If nothing executed, or the log is empty, it returns an empty vector. An entry whose LogEntry call fails is skipped. I'll document in the header that the result is valid until the log changes. Tests should cover three cases: no executions gives an empty vector, the latest of several executions is the one picked, and paramCount bounds the copy.